The grid composition test fails whenever the window's column sizing is tuned, because it checks exact pixel widths. Widths are a layout detail rather than behaviour. The test should keep checking what matters: headers, column and row counts, the hidden identifier column, and alignments.

Today the `Composicion` test loops over the seven titles. For each title it checks `r.texto(0, c + 1)`. For the first six columns it also asserts that `r.columnWidth(c)` equals `px(anchos[c])`, with widths such as 900, 1100 and 3800 run through the `px` conversion. That ties the test to one sizing scheme and one conversion. Any adjustment to column layout, or to how `px` rounds, breaks the test even though the grid still works. I could loosen the check with a tolerance, but that still encodes layout numbers nobody relies on. The rest of the suite is being trimmed the same way, for example by dropping assertions on report-control internals, so I am removing the width assertions entirely.

The loop body shrinks to the header check alone, so it no longer needs braces. The `anchos` array goes away, and the comment is updated so it no longer mentions widths. Everything else stays: eight columns, two rows, `isColumnHidden(6)`, and the alignments of columns 6 and 5. Together these still pin the grid's meaningful shape. I should also check whether `px` has any other users in this file before leaving it in place.